The C++ sources no longer match one formatting style. Some files fold short function bodies onto one line and others do not. Single-statement `if` bodies sit on their own line in some places and inline in others. Some lines run well past the width used elsewhere, and a few include lists are out of order. Every time someone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy. The sources should be brought to one consistent style so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now this grid class mixes layouts. `ColWidth(int col) const` is a one-line function whose body runs far past the usual width. Early returns and guarded calls use the two-line `if` form: `cell`, `TextMatrix`, `ColAlignment`, `Row`, `Clear`, `RemoveItem`, `styleFixedRow` and `keyPressEvent` all do this. The ternary in the const `ColAlignment` getter is a single overlong line. The other files I'm touching have the same problems. The `frmHE` handlers and the test helpers keep bodies on one line. There are long `EXPECT_EQ` and `refuse` calls, and a member-pointer table that is laid out wider than the rest of the code. The `Platform/qt/QtProgress.h` include sits ahead of `Platform/Checked.h` instead of in sorted order.

The cause is simply that the code was formatted with different settings over time. The fix is a pure reformat to one style: function bodies always on their own lines, short single-statement `if`s kept on the condition's line, long expressions wrapped at the shared width, and includes sorted. I'd rather apply the style everywhere at once than fix files as they are touched. Doing it piecemeal is exactly what produces the noisy diffs this is meant to end. Hand-editing only the worst lines would also leave the formatter disagreeing with the tree.

The main risk is an accidental semantic change, so I need to look at the spots where layout and meaning are close together. In `ColAlignment(int col, Qt::Alignment)` and `Clear`, the loops have no braces, and an `if` is nested under a `for`. Joining the `if` with its body has to keep the statement attached to the right loop. It does, because only whitespace moves. The `emit keyPress(code)` in `keyPressEvent` becomes a one-line `if` and still runs only when `code != 0`. Wrapping the ternary in the getter leaves the bound check `col < m_alignments.size()` exactly as it is.

Reordering includes could in principle expose a header that relied on something included before it. I'll have to check that `QtProgress.h`, now after `Keys.h` or `FlexGrid.h`, is self-contained. A build will confirm that. In the fixture, `FixtureProperties.h` moves ahead of the KWELAR header, so that one needs the same check. The blank line dropped inside the anonymous namespace and the rewrapped test parameter lists carry no meaning. Still, the `Refusal` initializers must keep their field order, message strings and numeric codes byte for byte. The Czech literals especially must come through the tooling with their encoding intact.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the `Calculation` report checks and the parameterized `Refusals` cases, whose exact message text and codes would catch any damaged literal. What really pins this down is running the formatter over the tree afterwards and getting no changes. Probably that is worth adding as a check so the drift does not return.